The e-mail account tests split one topic across two cases. One covers saving the account array and loading each folder back. A second, further down, covers lookups, removals and loads of cut images. The counter-and-mutex test sits between them. Both of those cases exercise the same stored array through the same fixture, so the split adds setup and names without adding coverage. I want the account storage behaviour checked in one case whose name says what it covers: saves, loads, lookups and removals keeping the order and whole records. The identifier-counter case should stay separate, after it.

Today the file has three cases on the EmailAccounts fixture. CloseWritesTheArrayAndALoadTurnsEachFolderRound writes four accounts, one with a 300-character name and one with non-ASCII text, and reads them back. It then deletes the database file and expects EmailAccMsgStore_Open(nullptr) to return 0 with an empty array. NewIdentifiersComeFromTheRegistryCounterUnderItsMutex holds the named mutex MUTEX_EMAIL_NEXTACCOUNTID. Under that hold, a write that needs a fresh identifier waits, while a write with a given identifier goes through. The case ends by checking the counter value stored in the registry. LookupsAndRemovalsKeepTheOrderOfTheOthersAndLoadsKeepWholeRecords writes another set of four accounts. It checks per-account message counts, removals and lookups, then loads truncated images and expects only whole records back.

The first and third cases test one thing: how the account array is stored and read. The counter case sits between them and breaks that up. Other parts of the suite are folding closely related cases together in the same way. The EMS identifier and folder-limit cases become one, and the MMS storage choice absorbs the card's oldest message. So I am folding the lookup-and-removal body into the first case under a broader name, SavesLoadsLookupsAndRemovalsKeepTheOrderAndWholeRecords. A short comment marks where the lookup part begins. The counter case moves below it, unchanged.

I could keep three cases and only reorder them. That leaves two names for one concern and a second fixture setup that buys nothing. I could instead fold the counter test in as well. I am keeping it apart on purpose. It starts an async write that blocks on a mutex and asserts a 200ms timeout, and it checks the registry counter bytes. Mixing that threading and registry state into the storage checks would make a failure harder to read. It would also let earlier writes shift the identifiers it expects, since it relies on kFirstId and kFirstId + 1 coming from a fresh counter.

The merged case needs care at the join. The second half now runs after the first half has deleted the database and reopened to an empty array, not on a fresh fixture. WriteAll({a, b, c, d}) has to give the same state it did before. It probably replaces the whole array rather than appending to what is loaded, and I should check WriteAll in the fixture to be sure. The leftover accounts from the first half (Ann and the others) must not leak into the count of 2 for account 1. The empty-after-removal check gives a clean starting point, which helps here.

Nothing outside the file should need to change. The fixture helpers stay as they are: Acc, Read, Write, Opened, Image, Accounts, Host and kDatabase. Test filters or documentation that name the two old cases would need the new name, so a quick search for the old names is worthwhile.

The merged test should pin down several points. A round trip keeps every field, including long and non-ASCII names. A missing database opens as empty with a zero return. Lookups and removals keep the relative order of the remaining accounts. A truncated image yields only the complete records before the cut. The counter case still pins down the blocking under the mutex, the bypass for a given identifier, and the exact REG_DWORD bytes left in the registry.